The test helper source for the temp-dir and file utilities in the kn::test namespace does not follow the project's brace and line-break style. Several functions have their whole body on one line, and a few single-line `if (...) throw` statements put the throw on the same line as its condition. The file should be reformatted to match the house style, so that it reads consistently and stops triggering formatter noise in unrelated changes. Behavior must stay exactly the same.

Right now these helpers are written in a compact form. `TempDir::~TempDir`, `TempDir::File` and `ScopedUserHome::CacheHome` each have their entire body on the signature line. The error checks after `mkdtemp`, after opening the ifstream in `ReadFileBytes`, and after the open and the write in `WriteFileBytes` place the `throw` on the same line as the `if`. The rest of the file already puts braces and statements on their own lines, so these spots are the odd ones out. They are probably what a formatter run would flag.

I'm making a purely mechanical layout change. Each one-line function body gets expanded so the opening brace stays on the signature line, the statement sits on its own indented line, and the closing brace gets its own line. Each guarded throw moves to the next line, indented under its `if`. I'm leaving these as unbraced single-statement ifs and not adding braces, because that is a style choice beyond line breaking and the formatter only breaks lines. No identifiers, messages or control flow change. The runtime_error texts "mkdtemp failed", "cannot read " and "cannot write " keep their exact spelling, and the return expressions stay as they are.

I also want to check whether other test utility files use the same compact style. If they do, they probably need the same treatment in the same pass so the formatter check passes across the tree. No new test is needed, since behavior is unchanged. The existing tests that use TempDir, ReadFileBytes, WriteFileBytes and ScopedUserHome should keep passing, and that confirms nothing moved semantically.